The startup, mail, export and file-operation messages are not reliably picked up for translation. Their text lookups go through a plain file-local helper that the translation tooling does not recognise with the intended context. Translators should see every one of these messages under its existing context, such as "StartUp", and existing translations should keep working.

Right now the file defines a free function tr(const char *) that forwards to QCoreApplication::translate with the context "StartUp". At run time that works, but lupdate only knows which context a tr() call belongs to when it is a class's tr. A bare free tr is probably reported as a call it cannot resolve, or filed under the wrong context, so the messages in prepareUserSettings may be missing from the .ts files. A free function named tr inside StartUp member code can also be confusing next to a class's own tr.

I'll replace the helper with a small struct whose tr comes from Q_DECLARE_TR_FUNCTIONS(StartUp), and call it as Texts::tr. The context name stays "StartUp" and the message texts stay exactly as they are, so existing translations still match. I'll apply the same pattern in the Mail, ApplicationExport and PreviewThumbnailList files, each keeping its own context. A test, or an lupdate run, should confirm that these strings are extracted under their original contexts and that a loaded translator still translates them.